The reduction screen always looks up its calibration epochs in CALIB.PTH. The calibration tree, though, names its list and path file after the last folder of the calibration path. When that folder has another name, such as INSTR, the reduction screen shows stale epochs or none at all. It should read the same path file that the calibration tree writes.

Right now ReduceForm::SetDirectory calls ReadPthFile on gInitPath with the literal name "CALIB.PTH". The calibration side works out its file names from CalibListName(), which splits gCalibPath and takes the last folder. So the two sides agree only when that folder happens to be called CALIB. The fix is to have the reduction screen build the name as CalibListName() + ".PTH". Copying the split logic into the form would risk the two drifting apart again. CalibListName is declared and defined next to the calibration lists code, which the reduction screen would rather not depend on. I'll move it into the file reader beside ReadCalibStrFile and ReadPthFile, declare it in DataTree.h, and include deskGlobals.h in the reader for gCalibPath. The old declaration goes away and a comment points to the new one. The indexing into the split parts stays exactly as it is.

The test sets gCalibPath to a folder named INSTR and first checks that the name comes out as INSTR. It then writes an INSTR.PTH holding epoch E7 and a stale CALIB.PTH holding OLD. The tab's epochs should be {"none", "E7"}, which proves the stale file is ignored.